Several of the gateway and local-logon test sources no longer match the project's formatting style. Some lines run past the line-length limit the rest of the code keeps to, and the column alignment in at least one brace-initialised case table has drifted. Running the formatter over these files produces a pile of unrelated churn, which hides real edits in later reviews. Bring the affected test files back in line with the formatter's output so a fresh run leaves them untouched. No test may change meaning: the same cases, strings and assertions must remain.

In the state-steps test file, a few lines are plainly wider than their neighbours. These are the signature of `LogOnAndSave` with its defaulted `server` argument, two entries in the case table of `MissingDamagedOrForeignFilesCountAsMissing`, the one-line `for` loop in `DeleteStopsAtTheFirstFailure` that removes the `srv` and `fnm` cache files, and the single-line `if` in `Logoffs()` that checks for `"code": 4,` or `"code": 4}`. The case array in `CacheUserCheck` is also padded out of step with what the formatter aligns to. None of this is a fault in behaviour. The file has simply drifted from the style the formatter enforces, most likely because these lines were written or edited without it being run.

The fix is to let the formatter decide the layout and not hand-tune each line. Hand-wrapping invites a second round of drift the next time someone formats. So I wrap the long signature after the `password` parameter and break the long case entries before their trailing expected password. I split the `for` loop so its body sits on its own line, and split the `Logoffs()` condition at the `||` with `++n` on its own line. I also realign the `CacheUserCheck` initialiser columns the way the formatter lays them out. I keep to whitespace and line breaks only. Every lambda, string literal, expected value and `SCOPED_TRACE` stays byte-for-byte the same in content.

The same drift shows up in the sibling test files, so I format them in the same pass. These are the logon-action tests, which hold `AliceCookie` and the long query strings; the local password-change tests; and the local-logon tests with their long `EXPECT_EQ ... << c.name` chains. Two places need a closer look because the formatter splits string literals. One is the escaped `_email=x%22y` query. The other is the UTF-8 Cyrillic password, which is already written as two adjacent literals. Adjacent literals concatenate, so the runtime strings do not change. Even so, I check that no split lands inside a `\x..` escape or between a `%` and its two hex digits in a way that changes the joined text.

The edge cases are exactly those literal splits and the `if` that loses its one-line form. An unbraced `if` whose body moves to the next line still binds to that single statement. Likewise the split `for` still owns only the `remove` call, and the following `remove` of `DEMO_0_ALICE_Invoices.fld` stays outside the loop. Nothing in production code needs to change.

For verification, the tests themselves are the pin. The suites should build and pass with the same case names and the same counts as before. Running the formatter again over these files should produce no further edits. That second run is what shows the files now match the configured style and won't churn again.